The table's card positions are scattered as separate hard-coded coordinate tables across several files. The deal, the opponents' exchange flights, the face-up reveal, the player's click areas, the dialog placement and the resting spot of the flying card back each carry their own copies. These copies can drift apart, and moving a seat means editing several places. All card placement should come from one shared description of the table.

Today RevealHands keeps a private kFaceUp table with an x and y for each seat. It lays each opponent's sorted cards face up at that x plus 30 times k. Those same seat anchors (50/200, 250/40, 550/200) also appear in the opponent exchange, in DealHands and ShowDealing, and in the dialog's avoid-rectangles. The player's click spots and the 320/432 resting point of the flying card are hard-coded elsewhere. I'm collecting all of it into one table/TableLayout.h with a kTableLayout that holds a per-seat SeatLayout (hand origin, face-up step, card step, dealing step, flight path, dialog reach) plus shared points such as the shuffle pack and the flight rest. Per-file constants would keep the duplication, so I'm not doing that.

In this file the local kFaceUp goes away. For each seat, RevealHands takes kTableLayout.seats[seat] and computes the x from place.hand.x plus place.faceUpStep times k. It casts place.hand.y to Integer, since the field types may differ. Seat 0 is skipped by the loop as before, so its entry doesn't matter here. A test should confirm that revealed cards land where they did before: each seat's hand origin stepping by 30.